The preview test that checks the reader's place is kept across a content push is flaky. It asserts that window.scrollY lands between 900 and 1500 after a re-render. On a busy machine the offset drifts, because blocks out of view are sized by an estimate until they are laid out. The test should check what matters to a reader: the view stays on the part of the document they were reading, however many pixels that turns out to be.

Right now the test scrolls to 1200 and pushes a body where "Paragraph 280 " becomes "Changed 280 ". It waits for the new text, then reads window.scrollY once and checks it against a fixed range. Those pixel numbers rest on how the engine sizes paragraphs it has not laid out yet. That estimate moves with timing, so the range is a guess. The check also runs right after the text shows up, so layout may still be settling. Widening the range would only hide the problem. What I care about is that the view neither jumps to the top nor jumps to the change far down the page.

So before the push I record the text of the first #content paragraph whose bottom is below the viewport's top, and keep it in window.__top. I store text and not the element because the push may replace the paragraph nodes. After the change appears, I poll with waitForScript. The check finds the paragraph with the same text and requires that scrollY is above 0, that its bottom is above 0 and its top is below innerHeight. Polling lets late layout settle. Paragraph 280 is far below the top one, so matching by text is unambiguous. The font-size and colour-scheme test in the other file needs the same treatment. There the page is not replaced, so it can hold on to the element itself.